Walking the chart of accounts with WalkFind costs a separate query, and so a read transaction, for every account. The aggregation walks an account list once per account class group, which makes this slow. One read should cover the whole walk, and the cursor semantics callers rely on must stay the same.

Right now every WalkFind call on the account walk resolves the binding, translates the filter and runs a LIMIT 1 query for the next account after the cursor's lastKey. I want the first call for a cursor to read every matching account in one query and cache the rows per cursor. Later calls with the same filter then hand the rows out in turn. Rows keep the raw store text and convert it at hand-out time, so a name that Shift_JIS cannot hold fails only that call. A filter that differs mid-walk (different sql or bound values) refills from the last key handed out. ReadyCursor has to drop the cache so the walk starts over, and a failed fill erases it.

The existing test only covers a single filtered walk. I'll extend it. After ReadyCursor, the walk should return account 1 again under the changed filter. Then switching to an all-zero filter should continue with 2 and 3 and end with kHostEndOfData, not restart or skip.